Each server test fixture (lyskomd, news, mail) carries its own copy of the "listens only on loopback" and "name lookups stay local" checks. The copies drift apart: different port lists, different accepted addresses, and hard-coded process counts. Every server should get one uniform check covering all the ports it reports and all of its processes.

Today the lyskomd test checks only kom.Port() and accepts "::ffff:127.0.0.1". The news test checks Port and AuthPort and wants exactly "127.0.0.1". The mail test checks three named ports and also wants exactly "127.0.0.1". Each NameLookupsStayOnThisMachine test asserts a fixed pid count (1 or 2), then checks that every nameserver starts with "127.". A new port a server prints would be skipped silently, and a change in process count breaks the test for the wrong reason.

I'll put one ExpectLoopbackOnly(const cServerProcess&) next to cServerProcess. It loops over server.Ports(), so every printed port is checked, accepts both the plain and v4-mapped loopback forms, and requires only that Pids() is non-empty, with no fixed count. I'll use EXPECT rather than ASSERT, because ASSERT in a void helper returns only from the helper, not from the test, and EXPECT lets every failure be reported. Each fixture then collapses to a single StaysOnLoopback test. The messages should name the port key or pid so a failure points at the offender.